When the program is asked to end from outside, for example at log-out or with Ctrl+C, while a message box or dialog is open, it does not quit. Only the main window closes, and the process keeps running behind a box that nobody will answer. It should close the way a user would close it, and it should still stop for unsaved work.

Today the end request from TTermSignals is connected to QWidget::close on the main window only. That works when nothing else is open. But if a modal box or dialog is showing, its own event loop is running, and closing the main window does not end that loop. The program hangs, still running, waiting on an answer that never comes. The test that terminates the process and waits for it to finish would then time out without saying why. That is probably why the test side gets a helper that dumps thread stacks through gdb.

I'll connect the request to QApplication::closeAllWindows instead. It closes the top-level windows, so an open box closes too and gives its cancelling answer, and then the main window closes as usual. Each window still handles its close event, so one that asks about unsaved work can keep the program open. That is the behaviour I want, not an unconditional quit. The connection stays in place before the window shows. The lambda keeps &window as the context object, so the connection ends with the window. The terminate test should still see a normal exit with code 0 and the saved ini.